Before a send, the program checks whether each remote target changed since its last transfer. When the check cannot tell, it treats the file as changed on the server. This happens when the server refuses MDTM, when the last transfer never read a time, or when the look at a folder fails. The file gets a lasting "changed on the server" mark that nothing actually saw, and the question does not separate seen changes from unknown ones.

A run over several baskets also asks once per basket. The wanted behaviour is one question per run, giving a reason for each file whose state is unknown. Unattended runs should report those files separately and leave them unmarked.

Today `CheckAccount` gathers indices into `m_items`, skips anything already marked `IsRemoteModified == "Yes"`, and hands the rest to `FindChanged`, which returns a plain list of indices. Every path that cannot decide pushes into that list. A failed folder look pushes all its targets. A second within the minute that MDTM won't give pushes the target. An unshown target with no MDTM time also pushes it: `UnshownTargetChanged` returns `!timed`. A record with no read time is compared as holding no time at all, so any copy on the server differs from it. `HoldChanged` then sets `"Yes"` on every one, calls `MarkChangedOnServer`, and asks a single `BothChangedQuestion`. "Changed" and "don't know" collapse into one state that persists.

The root of this is the return type. I'll make the finders return pairs of an index and a reason. An empty reason means a change was seen; a non-empty one says why nothing could be told. `LookAtLines` gains an `Unrecorded` outcome for a file that is listed but whose last transfer read no time. `UnshownTargetChanged` becomes a four-way result (same, changed, not told, gone), filling in the reason. A size difference still counts as a real change even when no time was recorded, so the size test must stay ahead of the no-time test. In `HoldChanged`, only entries with an empty reason are marked and passed to `MarkChangedOnServer`. The rest go to the question as a separate list with their reasons, and `HeldItemState` gets a `seen` flag so an unchecked item keeps its mark as it was.

For the multi-basket run, the thread-local held set only remembers files that were left. It has no memory of files that were looked at and let go, and no reason to carry forward. So I'll give the run its parts, the current part index, a set of looked-at keys and a key-to-reason map, and expose it through a thread-local `t_run`. When a part checks an account, it also pulls in the later parts' items for that account, so the first look covers the whole run and asks once. Later parts skip keys already looked at. Keys already held are held again, with their reason restored into `m_unchecked` so callers can get it through `Unchecked`. I considered deduplicating questions per part instead, but that would still ask the user several times.

Several edge cases need care. The combined list holds items from this part and from later ones. Only this part's items (`own`) are held in `m_held`, while every found key goes into the run's held set and each one with a reason into the reason map. The same remote file can show up in several parts, so `whyOf` keeps the first occurrence per `RemoteTargetKey`, and the question names each file once. Items already marked by a status check are skipped only when the guard runs before the run. Otherwise they enter the question as seen changes. Since marked and looked-at entries are merged, `found` is sorted after merging. A file missing on the server (550 on both commands) is still not held.

Outside this file, the header needs the new constructor, `StartPart`, the `seen` parameter and `TakeUncheckedHeld`. The run driver has to pass its parts and call `StartPart`. `BothChangedQuestion` needs to accept the unchecked list. I need an `UncheckedOnServerHeldLine`, and whoever names held items at start has to pick up the unchecked keys. Callers of `HeldItemState` probably need to pass `seen = false` for unchecked items, which still needs a look.

Tests should pin several things down. A multi-basket run asks exactly one question and names each file once. A server refusing MDTM holds the file with its reason but never marks it changed. An unattended run logs the unchecked line and returns the key from `TakeUncheckedHeld`. A failed folder look is reported as undecidable, not as changed.